Chat kinds and line origins are passed around as bare ints. The slash-command code, the chat registry and the text entry each take an int for the kind of chat (channel, private, DCC) and for who a line comes from (server, other party, you). Call sites pass magic numbers like 0, 1, 2 or 7, so a kind can be swapped with an origin, or a stray number can slip in, without the compiler objecting. I want both concepts to be distinct named types across the code and tests, so that such mistakes stop compiling and the calls say what they mean.

Right now SlashCommands::ExecuteSlashCommand, its Call struct, ChatRegistry::CreateChat and both WriteChatLine overloads take plain ints. The slash command decides whether a kind is valid by comparing it against kChannelKind, kPrivateKind and kDccKind. ChatRegistry has its own local KindInfo switch that quietly maps any unknown kind to the DCC images. Origins are literal 0, 1 and 2 scattered through Help, ShowTopic, Names, Dns, Action, Msg and InboundPrivateMessage. Reading those calls, I have to remember that 1 means "the other party". Nothing ties the kind constants to the parameters that take them.

I'll introduce a ChatKind type for kinds and a LineOrigin type with kOriginServer, kOriginOther and kOriginYou, and change the signatures to use them. I'm keeping these as plain enums rather than enum class. Tests and code still do QString::number(kind) and stream the kind into gtest messages, and the text entry is constructed from a kind. An unscoped enum keeps those working while still rejecting a bare int argument. I'll also move KindInfo somewhere shared and have it return a pointer that is null for unknown kinds. ExecuteSlashCommand can then test validity with that one lookup instead of repeating the list, and CreateChat dereferences it. That puts the set of valid kinds in one place rather than two diverging copies.

One edge case matters: the header kind and out-of-range values must still be ignored by slash commands. KindInfo has to return null for kHeaderKind and for anything else it doesn't know. CreateChat will then assume a valid kind rather than falling back to DCC, so its callers probably need a check that they never pass a header kind. Other callers of WriteChatLine and the chat text's addline / AddLineBytes probably also take int origins and need converting; I'll look through them.

In the tests, the SlashWorld helpers, SlashCase.kind and the loop over other chats switch to ChatKind, and origin literals become the named constants. The unknown-kind test now has to say ChatKind(7) explicitly, which is the point. It should still pin down that a header or unknown kind sends nothing and writes no status. The entry tests construct Ttextentry with kChannelKind and kDccKind instead of 0 and 2. The hook lambda's parameter becomes ChatKind.